The mesh benchmarks look up Pelmora's drawing entry points by hand. Each one names the function as a string and pairs it with a separately written function-pointer type. Nothing checks that the name and the type match. The program itself takes its Pelmora exports from one shared list, so the benchmarks can drift from what the program really loads and calls. I want the mesh benchmarks (plain mesh, sea mesh, F10 mesh and relief) to take their entry points from that same shared source. A mismatch between name and signature should then be impossible to write.

Right now the mesh benchmark file has a templated Entry helper. It takes the benchmark state and a C string, sets the loader override so "Pelmora.DLL" resolves to libpelmora.so beside the bench folder, and calls vd::entryPoint<Fn>("Pelmora.DLL", name). Each benchmark writes both the type and the name: OnDdPlainMesh_fn with "OnDdPlainMesh", OnDdPlainMeshTavrel_fn with "OnDdPlainMeshTavrel", and so on. A typo in either compiles fine. It only shows up at run time, as a skipped benchmark or, worse, a call through the wrong signature. The program's own binding list, VD_PELMORA_EXPORTS, already ties each name to its type, but the benchmarks don't use it.

The plan is to make Entry take a pointer to a member of PelmoraExports, of type LibraryExport<Fn>, and read (Pelmora().*entry).fn. Fn is then deduced from the member, so the call sites reduce to Entry(state, &PelmoraExports::OnDdPlainMesh), and name and type can no longer disagree. The alternative is to have each benchmark write Pelmora().X.fn inline, as the single-entry bench files do. Here one helper serves four benchmarks and also carries the skip-with-error handling, so keeping the helper and passing a member pointer keeps it to one place.

Two things need care. First, OnDdPlainMesh and OnDdPlainMeshRelief are not in the export list yet, so they have to be added to VD_PELMORA_EXPORTS. Second, the bindings header has to move where bench code can include it. Its LibraryExport and LibraryNames includes go from app/libraries into contracts/bindings. The setOverride call must still run before Pelmora() is first touched, because the binding probably resolves lazily or once. If Pelmora() caches its lookups on first use, a benchmark that runs earlier in the same binary might bind before the override is set. That is worth checking in the binding code. The null check and the SkipWithError message stay the same.

The same conversion applies to the other Pelmora bench files, the Dovanne terrain benchmark, the whole-picture tool and the menu-entry dialog, which drops its LibraryLoader include. To test it, build the benchmarks and confirm each one still finds its function when libpelmora.so is present and skips with the same message when it is missing. Compiling the call sites also shows that every member deduces the expected function type.